When a meter block's set is given up with no answer, or refused after it was sent more than once, the setup write just stops. The user is never told whether the meter actually took the block. The write should instead find out what the meter holds for that block and report it.

The write progress today knows only a few ways a write can stop: refused, closed, meter gone, or acknowledged but holding something other than what was sent. None of these fits a set whose outcome is unknown. That case covers an unanswered last sending, a refusal that may belong to an earlier sending, and an answer that cannot be taken. The chain currently folds such cases into a refusal and marks the rest unsent, which tells the user less than the meter could.

I plan to add a NotKnown stop reason to TWriteStop, with its own stop sentence in the report text. The chain will then read the block back. What the read finds only arrives after pStop has already been recorded, and I don't want to stop twice, so the progress needs a way to set the detail later. A small pSetDetail does that. Tests should cover several paths. An unanswered channel set that the meter took shows as "holds it as sent". A sampling interval refused after a resend gets read back instead of failing. In every case the Written and Not sent lists must stay right.